Several places build their own unique database connection names, each gluing a prefix to a fresh UUID in slightly different ways: some with braces, some without a prefix. One shared way to get a unique, readable connection name is wanted, so every caller names connections the same way and the UUID plumbing lives in one place.

Today MaakBoekhoudingVersie opens its new file on a connection named "nieuw-" plus a UUID without braces. It builds the name inline and includes QUuid only for that. Other places do the same thing in their own way. The version gate builds "versiecontrole-" plus a UUID. Another file has a local eigenVerbindingsnaam helper. The tests use toString() with braces, or no prefix at all. I am moving that one pattern, soort + '-' + UUID without braces, next to Verbinding as UniekeVerbindingsnaam. Every caller then passes only its kind, here "nieuw".

I am not keeping eigenVerbindingsnaam, because it is private to one file and would have to be copied. The result here is unchanged, since the prefix and format match what this function built before. The QUuid include can go from this file. The other callers, including the test helpers, switch over at the same time. Their names probably change slightly, for example losing braces. A test could check that two calls with the same soort differ and that each starts with soort followed by '-'.